With --server, the command line refuses backup, restore, compact and update with "does not work on a server yet". Also, nothing stops two programs on different machines from working on the same server database when one of them replaces or renumbers the data. A restore or compaction can then run under a colleague who is still editing. These commands should work against the server. The server should also refuse a data-replacing command while any other program is connected, and say which programs are connected (which program, which machine, since when). Ordinary commands should keep working side by side.

Right now, when a server connection string is given, main checks the command name against the onServer list. That list holds init, foodlib, calc, setlib, menu, diary, person, foods, report, nutrients and groups. Anything else is refused with exit code 2 before a connection is made. The data folder's lock still guards this machine's files. A session on the server, though, has no idea which other sessions exist, so a data folder lock on one machine does nothing for a program on another.

The connection layer gains a lock on the whole installation: every server session holds an advisory lock on one fixed key for as long as it is open. Ordinary work takes it shared, so any number of programs run together. Work that replaces or renumbers the data takes it exclusive and is refused at once when others hold the lock. The refusal names the holders, read from pg_stat_activity through application_name. The main job in this file is feeding that layer before any connection is opened. I set the session name to "vortana " plus the command name, so other programs' refusals show which command is running. The connection layer adds the host and pid and trims the text to the server's 63 bytes. For the commands in the existing exclusive list, the same one that picks the data folder's exclusive lock, I set the default session lock to exclusive. Reusing that list keeps the two locks in step; keeping a second list would let them drift apart.

With that protection in place, backup, restore, compact and update can go into onServer. Both calls must happen after the server check and before anything opens a database. Otherwise the first session would take a shared lock under the wrong name. Setting the name even without a server does no harm; it probably only matters for PostgreSQL sessions. The header comment should say that every server session holds the lock and that an exclusive one is refused rather than kept waiting. VTFix does the same with its own name and an exclusive lock.

For tests: the refused-before-connecting case that used backup no longer holds. It should move to a command still not on the list, such as info. A live-server test should check that restore is refused while another vortana session is connected, and that the error names that session.